A few rough edges in the census and soup-running tests make them harder to trust and read. The file uses std::uint64_t without including the header that declares it. One comment claims the census cases cover "every mix" of endings, which overstates what the cases do. One loop computes the sorted census twice. In the leaving-ship test, the field for the neighbouring object is named as if it always sits to the left, but the ship can start on either side. I want these cleaned up so the tests are self-contained and the names and comments match what they check.

The census sum test builds a list of expected counts typed as pairs of std::string and std::uint64_t, but the file's includes cover only algorithm, string, utility and vector alongside gtest. It compiles today probably because one of those headers pulls in the fixed-width types indirectly, and that is not guaranteed. I will add cstdint so the file stands on its own for the type it names.

Inside the loop over sum cases, the test calls CensusByCount(sum) once for the range-for that collects code and count pairs, and then again to get objects for the FindCode lookup of "xq2_2105". The two results should be identical, but computing the census twice is wasteful and obscures that the order check and the lookup look at the same thing. I will bind objects once, before the counts vector, and use it for both the loop and the lookup. The assertions do not change: counts still has to equal c.Counts, and the lookup still checks the spaceship's kind and the rest when the code is present. The order of the check against c.Counts matters, since the expected list is sorted by count and then by code, so the loop must iterate the sorted census that CensusByCount returns.

The comment above that test says the two censuses are added "in every mix" of exploded, unresolved and settled soups. The cases are a hand-written set, not an exhaustive product, so I will reword it to say they are mixed in several ways. Keeping the rest of the sentence, that sums are written by hand and an object keeps its kind, period and cells, is fine because that still describes what is asserted.

In TLeavingCase, the field Left holds the object the ship starts just beyond. The test itself checks c.Flight.X < 0 to decide whether the ship's box must lie entirely below the object's MinX or entirely above its MaxX, so the object can be on either side of the ship. Calling it Left reads as a fixed direction and, worse, can be mistaken for "left over", which is what Far actually represents. Renaming it Beside, with a comment saying the ship starts just beyond its box, fixes both readings. The local box variable left becomes beside, and the soup is joined from Ship, Beside and Far as before. I will realign the member comments after the rename. The case table initialises the struct positionally, probably, so those entries should not need touching, but I will check that no designated initialisers or other uses name Left.

No behaviour under test changes. The existing expectations remain what pins it down: the flight check, the side-of-box assertion, the end state after 200 plain steps equal to Far and stable under one more step, and the census counts and object details. A successful build and the same tests passing is enough to confirm the tidy-up.